A receiver started with --verify still takes an offer of text or files that arrives in clear, so asking for verification does not stop an unverified transfer. It should turn such an offer down and say why. The code-comparison prompt should also know whether verification was asked for on this side.

Right now `ReceiveSession::serve` answers a probe, then looks up a pinned key. It declines an offer only when that key exists and `allow_clear` is off. Nothing there looks at `m_settings.verify`. So an offer over a plain connection goes ahead even though the user asked for verified transfers. I'll add a check before the pinned-key step. When the session is not secured, verify is set, and the offer carries text or files, the receiver sends `ANSWER_DECLINE`. It then returns an `invalid_data` error that names the sender, trimmed with `text::first_scalars` to `DEVICE_NAME_MAX`, and says that with --verify offers come only over the secure channel. The write of the decline is best effort, because the error is what matters. I limit the check to offers with content, so an empty offer probably keeps its current path. I don't fold this into the pinned-key branch, because a first contact has no pin.

Separately, `confirm_code` gains a third argument saying whether verify was asked here. `serve_secure` passes `settings.verify` for it. The sender side passes its own verify setting, and both console implementations forward it to `confirm_code_at_console`. A test should start a receiver with --verify, send to it in clear, and check that the sender is declined and the receiver reports the refusal.